Three of the demo tools, ls, links and news, each parse their URL argument with their own copy of nearly the same code, and the copies disagree. news does not percent-decode the user name, password or file:// path, while ls and links do. links decodes FTP paths but leaves HTTP paths as written. Each copy checks ports differently. ls and news also each check --timeout themselves. I want one URL reading, meaning scheme, user information, IPv6 host, port and path, and one timeout check that all the tools share, so a URL means the same thing to every tool.

Today ls has its own `Target` function that lowercases the scheme and treats an empty or `file` scheme as a local folder, decoding the path only in the file:// case. Anything other than `ftp` is rejected. For FTP it splits off `user:password@` and percent-decodes both parts. It handles a bracketed IPv6 host and an optional port, parsed with `strtol` and limited to 1 through 65535, and defaults the port to 21. It decodes the path and strips trailing slashes. It carries a private `PercentDecode` for all of this. links and news each hold their own variant of the same logic. The copies have drifted in how they decode, how they treat a stray character after `]`, and how they validate the port. That drift is the real problem: the same URL can mean different things depending on the tool.

I'll move the parsing into a shared `ParseTarget` that returns a `TTarget` carrying the service, host, credentials, port and `RemoteFileName`. A `SetTarget` will apply the connection part to a component, and ls will keep only what is specific to it. For `isNetwork`, ls converts `RemoteFileName` to UTF-8, runs `stat`, and insists on a directory before setting `isNetwork` and the directory. For anything that is not `isFTP`, it keeps its own error, "ls lists ftp:// URLs and local folders, not …". Otherwise it calls `SetTarget` and sets the directory from `RemoteFileName`. I'd rather pass ls a parsed value than hand the lister itself to a generic setter. The local-folder check and the FTP-only rule belong to ls, and the other tools need different rules: news applies the target to a `TKwWebDirect`, and links passes a `TTarget` to `ScanRemote`.

Some behaviour has to survive the move, and I need to look at the shared parser to confirm it does. ls used to strip trailing slashes from FTP directories and default the port to 21. The shared code may not do either, so either it or the lister's defaults have to cover them. links relied on HTTP paths staying encoded and FTP paths being decoded, so the shared parser must keep that distinction. The scheme in the ls error message now comes straight from the URL text, not lowercased, so it shows the case the user typed. Unsupported schemes are probably rejected inside `ParseTarget` already, before ls gets to its own message.

The timeout check gets the same treatment. ls and news both reject values below 0 or above 0xFFFFFFFF with "--timeout must be 0 or more milliseconds" and then cast to `uint32_t`. A shared `Milliseconds("--timeout", a.Timeout)` will return the checked value, and ls passes it to `SetTimeout`. With the decoder gone, ls no longer needs `<cctype>` and can include the shared header instead.

Edge cases I want to keep honest: a file:// URL with `%20` in it, and a bare relative path with no scheme. A file path that exists but is not a folder must still give "no such folder". An FTP URL with no path should resolve to "/". IPv6 hosts need checking both with and without a port. A port of 0, a port of 65536, or a port with trailing letters must be refused. An empty host must still fail.

Tests should run the same URLs through ls, links and news and expect identical host, port, user, password and path. They should cover percent-encoded credentials, an FTP directory with a trailing slash, an unsupported scheme, and the exact error text for non-FTP URLs in ls. For the timeout, 0 and 0xFFFFFFFF must be accepted, while -1 and 0x100000000 must be rejected with the same message in every tool.